The printed VAT and ICP reports lay out badly in several places. The office name printed above the report can sit apart from the page header. Blocks such as office, company, contact, signing and the declaration of agreement split across pages, so a signature line can end up on a page without its text. Long box labels wrap at arbitrary words even when they would fit beside the amounts. Column heads wrap inside a narrow column even when the column beside them is empty. Some English wording also reads awkwardly. The reports should read as if laid out by hand.

Today the office name is printed once by BouwRapport, right after StartRapport, through uit.DrukRegel. It goes out without regard to the page header, so the page it lands on may not carry the header. PaginaKop only clears the old header and writes the header lines. I want the builder to own the name. PaginaKop will first write the header lines, which I move into a separate KopRegels, and then, if the name is still pending, print it through a new DrukKantoorNaam. That way the page the name starts on also carries the header. The pending state is probably set by KantoorNaamBoven, which BouwRapport will call instead of printing the name itself. DrukKantoorNaam clears the flag before anything else so the name prints only once. It keeps the old rules: nothing is printed when kantNaamErboven is off or the name is blank, the name is put in capitals for subKopKapitaal, and it is aligned right for subKopRechts.

For page breaks, I wrap each of KantoorBlok, BedrijfBlok, ConsulentBlok, OndertekeningBlok and Akkoordverklaring in a scoped Blok on uit_. Then each block stays together on one page, and the declaration shares a page with its Functie, Naam, Datum and Handtekening lines. In these blocks the plain blank Regel() calls become Leeg(). Akkoordverklaring also loses one extra blank line after the declaration text, since each signing field already starts with its own blank line. Whether Leeg behaves differently from Regel at a page boundary still needs a look.

BoxRij now wraps every label at labelBreedte - 3 with Afbreken, and the amounts go only on the last line. I'd rather let a label use the empty space to the left of the first amount. I format the amounts first with uit_.Bedrag and trim them. Then I count the blank columns before the first non-empty amount, less two so the label never touches it. If the whole label fits in the column plus that space, with "|" read as a space, it stays on one line. If not, I split it at the "|" marks that the box tables now carry. If any part is still wider than the column, I fall back to word-wrapping the whole text. On the last line, any overflow is taken from the left of the amount fields, and each amount stays right-aligned in what is left, so its right edge does not move. When a row has no amounts at all, the space is the full width of every amount column with no two-column gap, which is fine because there is nothing to keep apart.

For Koppen, each column gets an owner. An empty column joins the nearest head on its left when that head is left-aligned. On a second pass from right to left, an empty column that is still unclaimed joins a right-aligned head on its right. Next I merge runs of columns with the same owner into one field. Each head then wraps within the merged width less one, and is aligned the way its owning column asks.

The English texts are reworded in these blocks and in the box and group tables, and number formatting follows the report language. Those are data and constructor changes elsewhere, and they go in together with this.

Tests should cover several cases. The office name must appear after the header on the first page and only once. A block near the bottom of a page must move whole to the next page. A box label that fits beside a small amount must stay on one line, with the amount ending at the same column. A label too long for that must break at "|", and one with an over-long part must word-wrap. A head next to an empty column must wrap across the merged width.